The headless test backend's timers misbehave in two ways. An interval above the int range wraps negative, and Advance then fires that timer forever. And when a lower dialog ends itself from a timer, the clock of a nested dialog above it freezes. Both should behave like real timers so the disabled tests can run.

Right now AnyEnding returns true if any window on m_stack is ending, and Advance stops on that. Only the innermost dialog's loop can return, though. A lower dialog that calls EndModal from its timer just waits for the dialogs above it to close, and those dialogs still need their timers to run. So the check should look only at m_stack.back(), and an empty stack should count as not ending. I prefer this to making the ending flag ignore nesting, because it matches how the loops really unwind. The test ALowerDialogEndingDoesNotFreezeTheNestedDialogsClock pins this down.

In SetTimer the interval is std::max of elapseMs and kMinimumTimerInterval, then cast to int. Something like 0xFFFFFFFF becomes negative, so the due time moves backwards. I'll clamp elapseMs to between kMinimumTimerInterval and INT32_MAX before the cast, so a due time only moves forward. The capped-interval test reads the stored interval without calling Advance, so a regression can't hang the test run.